Every test suite sets up its own throwaway temp folder, its own slurp/put helpers and, for the CLI tests, its own fork-and-exec runner. One copy lives in a header named for the fault tests. These copies have drifted apart. The suites should share one general-purpose test support module, so that scratch folders and tool runs behave the same everywhere.

This limits test file pulls its helpers from the fault-test support header, in the faults namespace: CliResult, exists, slurp, put, and the ScratchFolderTest fixture that LimitsTest derives from. Other suites copy the same mkdtemp/rm -rf fixture by hand. They differ in small ways: the project file test chmods the folder back to 0700 before removing it, and the CLI test sets TMPDIR and a file-size rlimit. Growing the faults header further would tie unrelated suites to the fault tests. So I am moving it to a neutral support location and a support namespace.

Here that only means changing the include to the support scratch-folder header and switching the using declarations, the fixture base and the support::put call in VeryLongPaths. That test still relies on path() to build the long filename. I still need to check that the shared fixture's teardown restores permissions the way the project file fixture did. After that, each suite should build and pass unchanged.